The helpers for tagging widgets with stylesheet classes live in the connection module, yet every UI area needs them. Other parts of the shell should be able to apply and toggle style classes without depending on connection code. Move the helpers into a shared shell location. Every connection widget must keep exactly the same classes it has today.

Right now AddInlineForm, ServerBar, ServerDropdown and the server menu rows include connection/connection_style.h. They call connection_style::setClasses to assign a space-separated class string such as "muted menu-hint". They call connection_style::setClassEnabled to switch a single class like "open", "active" or "danger" on or off. Nothing about this is connection-specific, so keeping it under connection/ means any other widget module that wants styled classes has to reach into a sibling feature.

I'll put shell/style_class.h in place of connection_style.h and give the functions plain names, setStyleClass and setStyleClassEnabled. The call sites then read naturally wherever they are. The class strings must stay unchanged, because the stylesheet selectors probably depend on them, including the ternary status-pill variants. Every includer of the old header needs updating, and I still need to check whether the old header and its build entry can go. A test should confirm that setStyleClass replaces the whole class set, and that setStyleClassEnabled adds or removes one class without disturbing the others.